Four test files each carry their own copy of a temporary-directory helper, and the copies have drifted apart in their temp-name prefix, accessors, handling of a failed mkdtemp, and cleanup. Tests should share one helper so fixes land once and behave the same everywhere.

In this sound test, an anonymous-namespace CTempDir makes a "velk-sound-XXXXXX" directory with mkdtemp, falls back to an empty path if that fails, offers only File(), and calls remove_all in its destructor. The other copies differ in small ways. The host, services and file tests add Path(). The file test stores the mkdtemp result without checking it for null, and it resets owner permissions before removal, probably because it strips permissions on purpose. I will write one shared helper that covers all of these: Path(), File(), the empty-path fallback, and restoring permissions before remove_all. That way no caller loses behaviour it depends on.

The shared class lives at global scope. The host test keeps its hosttest-qualified name through a using-declaration rather than renaming every use. The other test files only need the include in place of their local class. A test should pin down three things: the directory exists while the object lives, File() joins names under it, and the tree is gone after destruction even when permissions were removed.